The fuzz check that replaces a line with another text always uses "#". When the picked line already reads "#", that step just repeats the unchanged-text case and never tests a real edit. The replacement should always differ from the line's current text.

Right now the harness first writes a line's own text back with `whole.replace(n, std::string(whole.text(n)))` and checks that `saved_bytes()` equals `content`. It then calls `replace(n, "#")` and builds the expected output by putting "#" in place of that line, keeping its "\r\n" or "\n" ending. If the fuzzer hands in a line whose text is exactly "#", the second step is the first step again. The check still passes, but the edit path the comment promises is never exercised for that input.

I'll copy the line's text into a local string once and reuse it for the write-back. Then I'll choose "##" when that text is "#", and "#" otherwise. The `want` construction has to use the same chosen string. One copy serves both purposes: the comparison, and a stable value to pass to `replace`. Nothing outside this harness needs to change.